Several screens each hand-build the same "round tinted icon beside a bold title with a line of text under it" row. The tutorial steps, the attendance log cards, the family and delegate person rows and the calendar event cards all do this with their own layouts, spacings and badge code. Because of this, they drift apart in look and are tedious to maintain. The tutorial step rows should use the app's shared list-row widget so they match the other screens. Their current appearance should stay as it is: the title style, the body font and colour, and the icon colour.

Today buildTutorialStep builds its own QWidget with a QHBoxLayout at zero margins and 12 spacing. Inside that goes a 36×36 QFrame with a 0.12-opacity tint and radius 18, holding a 20px UniversalIcon in the step colour. Next to it sits a QVBoxLayout with two wrappedLabels: the title in callout bold with textDark, and the text in body style with bodyGrey. This is the same pattern other screens are now folding into ListTile, so I'll do the same here instead of keeping a bespoke badge.

I'll construct a ListTile with the title and a single subtitle. I mark it flat and clear its row padding so it sits inside the tutorial column without a card surface or extra inset. That matches how the family section's person rows use it. I pass 36 as the leading icon size to keep the badge footprint the tutorial had. Whatever icon size ListTile puts inside that circle probably needs a look against the old 20px. ListTile's default title and subtitle styling differs from the tutorial's, so I override the title font to callout bold. I take the first subtitle label and set it to body font with bodyGrey via Style::textColour. Relying on constFirst is fine because exactly one subtitle is passed.

I need to check that the ListTile subtitle still word-wraps like wrappedLabel did, since tutorial text is long. The include for universal_icon may become unused here once nothing else references it, which still needs a look; surface_style is still used for Style::textColour. A test should check that each step still shows its title and text, and that long text wraps instead of widening the dialog.